The page's series data goes through more machinery than it needs. Packing makes a separate string for every byte plane. Small planes are then copied again into a bigger part. Each half of the data hands those parts to an extra thread that compresses them, so four threads run in all, and buffers are recycled between them. I'd like the packed bytes written straight into the compressor's own buffer and compressed on the thread that packs them, with two background threads in total. The output must stay one valid zlib stream that a browser's DecompressionStream("deflate") can read.

Today DeflateStream keeps only the z_stream inside State. The output buffer, free count, header flag, ended flag, Adler-32 and length all live on the outer object. add() hands each part straight to zlib and ends that part's blocks with Z_BLOCK, so every part gets its own codes. In the page data, CompressingSink gathers planes into parts. A plane smaller than 4096 bytes shares a part with the planes after it, and a plane of 4096 bytes or more starts a part of its own. The sink posts each part to a Worker that calls add() on another thread. putArray asks the sink for a buffer per plane, resizes it, fills it and hands it back. That means an allocation or a reuse per plane, a copy whenever planes are gathered, and a compressing thread for each half alongside the two packing threads.

I want to move the gathering into the stream itself. DeflateStream will own a `part` string and hand out room in it with extend(n). The caller writes n bytes in place. Before it grows the part, extend() compresses what is already gathered if the part has reached 4096 bytes or if the new request is at least that big. This is the same rule the sink used, so a large write still starts a part of its own. add() becomes a memcpy into extend(). PlaneSink shrinks to a single room(n) call. putArray asks for n times bytes in one go and lays the planes out back to back. That does change the grouping: all the planes of one array now share a part, and so share codes, where before each large plane had its own. I think that is acceptable, and it matches the header's new wording. Still, the compressed size is worth checking.

I'm not keeping the worker thread because the compressor runs at level 1 with Z_RLE. It is probably cheap enough to do inline, and the thread mostly bought copying and hand-off. Each half's packing thread now compresses its own stream. join() still gives the first half a byte boundary with Z_SYNC_FLUSH, ends the rest with Z_FINISH, appends the bytes and combines the checks with adler32_combine.

All the state moves into State, together with run(), compressPart() and end(), so moving a DeflateStream is only a pointer move. end() compresses any gathered part first. compressPart() throws logic_error if bytes reach it after the end. finish() and join() reset the pointer, so a spent stream holds nothing. The zlib header is written into State's buffer in the constructor, and the big-endian check is appended in finish() only when the header flag is set.

There are some edge cases to watch. The pointer from extend() is only valid until the next call, because the next resize may reallocate the part. The comments have to say the bytes are written before the stream is next used. Empty parts are skipped. The loop that feeds zlib at most UINT_MAX bytes at a time stays, since a part can now be as big as an array. Adler-32 and the length are computed from the same bytes that are compressed. The header comment and the pageData comment need rewording. The `<optional>` and `<memory>` includes go wherever they are no longer used. Any other PlaneSink implementations, and any other callers of buffer() or add(), still need a look.

A test should inflate the joined stream and get back exactly the bytes given, including the check. It should cover a mix of small and large writes, writes through extend() in place, a rest stream with no bytes, and an empty stream. It should also pin that two halves joined decode the same as one stream fed everything.